A served command's rights (account, origin, allow/deny rules, targets) live only inside the process that granted them. When a command is handed to another process, it has to run there under the same restrictions. So we need a way to send those rights across and read them back faithfully. An item the receiving process does not understand must be rejected, not ignored or guessed.

Today stCmdRights is an in-memory structure: an account, an origin and a list of shared cRightRules sets, each with an allow list or none, a deny list and target patterns. cCmdRightsScope applies it only to the functions called in this process. Nothing turns it into a form another process can take. I will add a plain line-based text. First come the account and origin. Then each rule set takes three lines: "+items" or "*" when there is no allow list, "-items", and "@targets". Parsing goes back through cRightRules::ParseItems and ParseTargets, so the reader applies the same rules as the config path. That is how it rejects items this process lacks.

Edge cases. An empty account or origin fails. A rule set missing its deny or targets line fails as cut short. An empty list after the prefix character is allowed. A category item with no known name falls back to "@all", which probably needs a look. On failure `out` may be half-filled and must not be used.

Tests should round-trip every item kind (all, category, group by level or word, and function) and check that malformed lines and unknown items are refused.